When someone confirms the system file dialog but it returns nothing usable as a file name, the program treats it as if they cancelled. The PDF and HTML save status then says the save was cancelled, which is not true and hides what went wrong. Such a confirmed-but-unusable answer should be reported separately, with a failure message saying the dialog gave no usable file name and what was not saved.

Today the dialog callback carries only a juce::File. The system dialog's timer reads the child's exit code and output and calls back with the answered file, or an empty file when the status is not zero. answeredFile also yields an empty file when a confirmed dialog prints nothing usable. So in chooseTarget, FileActions sees an empty file either way and reports Outcome::cancelled. The information that tells the two cases apart is lost at the point where SystemFileDialog turns process output into a File. I considered guessing the case later from the empty file, but nothing is left to guess from. So the callback has to carry an answer that holds the file plus an unusable flag. I will widen FileCallback to take SystemFileDialog::Answer, give Answer an implicit constructor from a File so plain answers stay simple, and put the mapping in a static answerOf(exitCode, output) so it can be tested without a child process.

FileActions then needs Outcome::unusable and an unusableAnswerMessage helper that takes the "what was not done" text. ReportPreview's save gains a notDone string and shows that message as a failure, not as info. The fake dialogs used in tests need a way to answer unusably. Other callers of chooseFile or chooseTarget probably need a look too. Tests should pin down three cases of answerOf: non-zero status means cancel, status 0 with a path means a file, and status 0 with empty or junk output means unusable. They should also check that chooseTarget reports unusable rather than cancelled.